The scripted UDP correction service in the test support always binds to 127.0.0.1. A test needs it to receive on a different loopback address as well, so that it can show which host the QIRO source really sends its login to. Without that, we cannot check that "127.0.0.010" is read as 127.0.0.10 and not as the octal 127.0.0.8.

Right now the ScriptedUdpService constructor takes no arguments and fixes its receiving socket to 127.0.0.1 on a free port. That is enough for tests that only need some listener, but not for one that has to tell two hosts apart. The new QIRO test points the source at "127.0.0.010" with services on both 127.0.0.10 and 127.0.0.8. It then expects the login only at the ".10" service, with the address field carrying 0A 00 00 7F. To make that possible, the service has to be bound where the test says.

I'll add an optional SocketAddress parameter that defaults to 127.0.0.1 port 0. Existing callers then compile and behave the same. I'm marking the constructor explicit so that a single address doesn't silently convert into a service. The TCP source and the caster get the same treatment, so the shared two-host helper can build any of them through a factory lambda. I'm updating the header comment to say the loopback address can be given.